The product name "Korvex" and the names built from it are spelled out by hand in many places across the setup and settings code. They appear in the shell-extension registration, the ProgIDs, the RegisteredApplications entry, the registry paths and the settings file name. When one name has to change, or two places have to agree on a name, every copy must be found and edited by hand, and any copy that is missed leaves registry keys that the uninstall no longer finds. Each name should have a single definition, so that the whole integration keeps using matching names.

The shell-extension registration in this file writes the product name as a literal in sixteen places. The HandlerDll entries carry L"Korvex32" and L"Korvex" as their names. The kHandlerKeys and kContextMenuKeys tables begin with L"Korvex\\shellex\\..." and L"Korvex.ZIP\\shellex\\...". The class key's default value, the Approved entry's description, the RegisteredApplications value and its target path L"Software\\Korvex\\Capabilities" are all literals, and so are the ProgIDs written under Capabilities\\FileAssociations. Other files repeat the same strings: the ProgIDs in IsOwnProgId and ClaimExtension, the L"\\Software\\Korvex" key in RemoveIntegration, and L"Korvex.ini" in the settings lookup. Nothing ties these copies together. If one is renamed and another is not, the install writes keys that the removal path never deletes.

I plan to reference the names from a shared header, util/product.h, which every file involved includes. Some of these strings sit in static tables and are joined with further text at compile time. For example, a key table entry needs the product name followed by "\\shellex\\DropHandler" as a single literal, and the Approved description needs the product name followed by " shell extension". Those places need macros that expand to wide literals, KVX_PRODUCT and KVX_ZIP_PROGID, so that adjacent-literal concatenation still works. The places that only pass a pointer can use named constants instead: kProductName for the class description and the RegisteredApplications value, and kZipProgId and kArchiveProgId for the file-association targets. I considered building the key paths at run time with FormatText, but that would turn the constant tables into code and add buffers for no benefit. The tables stay as they are, and only the leading literal changes.

The ProgID for non-ZIP archives is now written as kArchiveProgId, while the table keys still use KVX_PRODUCT. Both are "Korvex" today. The header should probably define the archive ProgID from the product macro so that the two cannot drift apart. Whoever writes the header needs to confirm this, because the tables here and the removal list elsewhere rely on KVX_PRODUCT being the ProgID. The RegisteredApplications target also changes. It was a relative path, L"Software\\Korvex\\Capabilities", and it now becomes KVX_PRODUCT_KEY followed by "\\Capabilities". KVX_PRODUCT_KEY has to expand to "Software\\Korvex" with no leading backslash, because Windows reads that value relative to the hive. The machine-key form used in RemoveIntegration has a leading separator and is a different constant.

Some edge cases matter here. The 32-bit handler's name must stay "Korvex32", and KVX_PRODUCT L"32" gives exactly that. The removal branch deletes the RegisteredApplications value by kProductName, and that must be the same string the install branch wrote. Using one constant for both places is the main point of this work. The kProgIds array in RemoveIntegration has elements of 11 wide characters, and "Korvex.ZIP" plus its terminator fills all 11. Any longer product name would fail to compile there, which is a useful signal rather than a silent truncation.

The other files need the same treatment. The settings code switches to kSettingsFileName and kPathsKey, the machine record key is built from kMachineRecordsKey, and the ArchiveTypes table comes from a shared list macro. Any remaining literal "Korvex" in the project still needs a search once these changes are in.

A test should register on a clean machine and then compare every key and value that gets written against the current literal names: the CLSID default value, the Approved description, the RegisteredApplications value and path, the FileAssociations targets, and the handler key paths for both the ProgIDs and both DLLs. It should then check that the uninstall leaves none of them behind.